The Option Features section of the printed report currently lists raw internal field names with their stored numbers, such as "TotIndex" and a numeric value, followed by a bare "BacklightColor" row. That output means nothing to a reader. The section should show each option under the caption the option window uses, with the value as that window displays it. It should do this in the report's chosen language, English or Chinese, so the printout matches what the user sees on screen.

Right now optionsSection builds a local OptionRows visitor and runs visitOptionSettings over doc.OptionSettings. The visitor records each field name, or a prefix such as "Name A" for unnamed fields inside an entered group. The section then prints each value with std::to_string and appends a hard-coded BacklightColor row. The code's own comment admits this is a placeholder until the option window's caption tables become reachable from the report. The function also never receives the language, so it could not pick captions anyway.

I could extend OptionRows locally with caption lookups. That would duplicate the option window's captions and list-entry text inside the report, and the two copies would drift apart. Instead I want a single function on the settings side, optionReport(doc, language), that returns pairs of caption and shown text. The report iterates over those pairs, so its wording always matches the window. That function has to cover backlight colour itself. The separate row goes away, and the local visitor struct is deleted. optionsSection gains a Language parameter, and buildReportHtml passes along the language it already has. The report file then needs the option settings header.

The existing test looks for "TotIndex". It should instead call optionReport for English and check that the list is not empty. It should then check that the first pair appears in the HTML as a "<td>caption</td><td>shown</td>" row, which ties the report to the shared function and not to a literal name. The shown strings still pass through html.row, so any escaping that row does also applies to them.